Sending a large value today means copying it into the session's output buffer before it goes on the wire, and every piece that does not fit is sent as its own write. Large bodies should be sent straight from the caller's memory along with the buffered headers around them, in order, with as few system calls as possible. This should work the same over plain sockets and TLS. Over TLS, tiny header-only writes should be avoided because each one becomes its own record. Reads should likewise be able to fill several destinations at once on plain sockets.

The connection layer offers only single-buffer calls. PlxConnWrite sends one buffer, over TLS through plxTlsWrite and otherwise through SocketWrite with the length clamped to INT_MAX, and PlxConnRead works the same way for reads. The transport side is gaining a queue of direct pieces: body pointers with cut points into the output buffer, which PlxFlushDirect turns into an iovec array and sends in batches of at most SocketMaxPieces(). It needs a gathered write and read at the connection level that dispatch on sslOn the way the existing calls do.

For plain sockets I hand the pieces straight to SocketWriteV and SocketReadV, and include socket_vector_io.h for them. TLS is harder because plxTlsWrite takes one buffer. Writing only pieces[0] would send a small header as its own record. Copying everything into one buffer would defeat the point of sending bodies without a copy. My middle course: if there is one piece, or the first piece is already at least kTlsJoin (32768) bytes, I write just that piece. Otherwise I copy pieces in order into a 32 KiB buffer until it is full, cutting the last piece partway if needed, and write that. The buffer is a std::vector rather than a stack array because application threads may have small stacks. The result can be a short write, which the documented contract allows and the caller's skip-ahead loop handles, since it counts bytes across piece boundaries. PlxConnReadV over TLS reads only into the first piece, and the header comment says so.

Edge cases: a zero count is never passed, because the caller's loop only runs while pieces remain. The header gains sys/uio.h for struct iovec. Tests should cover a TLS write whose first piece is small followed by a large body, checking that the bytes joined are exactly the first 32768 in order. They should also cover a first piece of 32768 bytes or more going out alone, short writes resuming mid-piece, and a plain-socket gathered write matching the bytes of the sequential writes.